In the inner list box, KeyDown and KeyUp each carry their own copy of the same logic. That logic lets the container handle the key first, stops if the list box was destroyed in the process, and falls through to TListBox only when the key was not consumed. The two copies can drift apart. They should share one implementation with no change in behaviour.

Today KeyDown makes a TControlLink on this and calls FContainer->InnerKeyDown when there is a container. It returns early if the link is no longer alive, and calls TListBox::KeyDown only if key is still nonzero. KeyUp does the same with InnerKeyUp. Before that it has its own early branch, which sets key to 0 and returns, and that branch has to stay in front of the shared part. I'll put the shared part in a private helper that takes a bool saying down or up. It returns false when the control died and otherwise returns whether key is still nonzero. I'll declare it in the class header next to the other private helpers. I choose a bool rather than passing a member-function pointer because there are only two cases, and a plain if/else is easier to read.

The edge cases need to keep their current behaviour. With no container, the result reduces to key != 0. If the container zeroes the key, TListBox is not called. If the list box is destroyed inside the container's handler, nothing touches this afterwards. A test should cover each of these for both key down and key up.